The page fetcher's public call is spelled `starttransfer`, all lower case. Most of the client's Qt code uses camelCase, and the settings fields it reads are being renamed to camelCase too. The fetch entry point should be spelled camelCase as well, so callers read consistently and new code, such as the URL entry dialog, uses one style.

Right now `PageFetch::starttransfer` is declared in the header with a comment that repeats its own name, then says it fetches the URL (adding "http://" when no scheme is named). It returns the body as lines or an error string, and it rewrites `url` to the address fetched or the redirect target. In `setSettings` the fetcher reads `settings.proxyserver`, `httptimeout` and similar fields. Those names are moving to `proxyServer`, `httpTimeout` and so on, so the fetcher's own lowercase method would be left as the odd one out. I rename it to `startTransfer` and keep its signature and behaviour exactly as they are. The comment no longer needs to open by echoing the name.

A plain rename means every caller has to change together, and no compatibility alias is kept. The test helper `fetch` calls it and needs updating, and the URL entry dialog's `fetchPage` probably calls it too. I still need to search the project for any other callers. The existing tests cover redirects, errors and proxies, and they only need to compile against the new name and pass unchanged. No new assertion is needed.